The spectrum kernels (multiply-accumulate, add, dot product and sum of products) come in an SSE baseline and an AVX2+FMA variant. The variant is picked once, at first use, inside an anonymous namespace. On a machine with AVX2 the SSE code never runs, so tests there cannot check it, and the AVX2 code cannot be checked against the baseline either. Each instruction-set variant should be reachable from tests on any machine that can run it, and the public functions should still use the best variant the processor supports.

Today `kernels()` returns a reference to a file-local `Kernels` struct. Its fields take their types from `decltype(&macSse)` and the like, and it is filled by a lambda. That lambda calls `__builtin_cpu_init`, checks for both "avx2" and "fma", and returns either the AVX2 set or the SSE set. The public functions `multiplyAccumulateSpectra`, `addBuffers`, `dotProduct` and probably `sumSpectraProducts` go through that choice. The struct and the selection are both hidden in the anonymous namespace, so only the winning set can ever be called. That is why the SSE path goes untested on modern hardware.

I'll move the table type into the header as `SpectrumKernels`, with plain function-pointer fields. The field for the multiply-accumulate kernel gets a descriptive name, `multiplyAccumulate`, so callers of `mac` change to use it. The header also gains two accessors outside the anonymous namespace. `baselineKernels()` always returns the SSE set. `avx2Kernels()` returns a pointer that is null when AVX2 or FMA is missing. I considered passing an enum to one accessor, but a nullable pointer states "not available on this CPU" directly, and a test can just skip when it gets null. The private `kernels()` stays as the dispatcher. It prefers the AVX2 set when that pointer is non-null and otherwise falls back to the baseline, so production behaviour does not change.

A few details matter. The CPU check has to stay in its own function-local static, so it runs once and is thread-safe through magic statics. The AVX2 table itself can be a static constant, because building a table of function pointers does not execute any AVX2 instructions. Only calling through it does, and the null return guards that. In `kernels()`, `avx2Kernels()` gets called twice inside the static initializer when AVX2 and FMA are present. That is harmless because the second call returns the cached result. The sumProducts signature in the header must match `sumProductsSse` and `sumProductsAvx2` exactly, or the aggregate initialisation will not compile. The remaining edits are formatting: the one-line function bodies and a wrapped parameter list are reflowed to fit the line width.

Tests should compare each available set against a plain scalar reference, and against each other when both exist. They should use lengths that are not multiples of the vector width, so the scalar tail loops are exercised. `sumProducts` should be tested with `count` values of zero and above. The tests also need to pin down that `avx2Kernels()` returning null is handled by skipping rather than failing.